The started-adapter test fixture only supports lifecycle tests. Information requests are still refused as not supported, and the send and receive paths are only now being built. Tests for packet sends, frame indications and OID queries and sets need shared fixture support. They need a way to tweak the fake device before the adapter starts, access to the protocol side that receives indications, an easy way to build NDIS packets from bytes or buffer layouts, distinctive payload bytes, and short helpers to query and set ULONG OIDs. That way each test stays focused on behaviour instead of plumbing.

Right now the fixture's SetUp loads the driver, calls StartAdapter with the miniport and the device pointer, and clears the device's call log. The fixture exposes the miniport, adapter, device and a small array of raw NDIS_PACKETs that tests push onto SendQueue by hand. That was enough while queries and sets returned NDIS_STATUS_NOT_SUPPORTED. Now the adapter gains a send pump, frame indication and real query and set handlers, so the tests need more to work with.

StartAdapter already takes a device-preparing callback; BringUpTest passes one to set maxSegmentSize. I'll add a std::function member, prepareDevice, that a derived test assigns before SetUp runs, and pass it through. The other option is a virtual hook, but a plain member is simpler and matches how StartAdapter is already called. For packets, the emulated library's ProtocolPacket can be built from a whole frame or from a list of BufferSpec. I'll wrap both in NewPacket, which returns a unique_ptr so the packet outlives the send and its address stays fixed. The miniport's protocol() is the side that sees indications, so I'll keep a reference to it. Pattern(length, seed) gives bytes mixing seed, index and index>>8, so a truncated, shifted or swapped frame never compares equal by accident.

QueryUlong uses a 4-byte buffer, expects NDIS_STATUS_SUCCESS through EXPECT_EQ so one failed query doesn't abort the test, and memcpys the value out to avoid alignment trouble. SetUlong returns the status, because some tests will want NDIS_STATUS_PENDING or an error. Tests should pin down that OIDs like the packet filter or the link speed round-trip. They should also check that sent frames reach device->submittedFrames byte for byte, and that indicated frames show up at the protocol with the Pattern contents intact.